PDF export has become slow on pages that carry a QR code. Each code is now drawn as vector marks in the page's own content, which means thousands of small numbers, and compressing that content at the usual level takes far longer than it is worth. I want pages with a QR code to export quickly. Other pages should keep their current, more thorough compression. The output must stay valid zlib-format streams that viewers read as before, and every QR code must still scan as its own payload.

Today `deflate` keeps a single zlib `z_stream`. On first use it initialises the stream with `deflateInit` at `kDeflateLevel` (6), and on every later call it resets it with `deflateReset`. It sizes `m_compressed` with `deflateBound`, runs one `::deflate` call with `Z_FINISH`, and trims the buffer to `total_out`. `writeStream` always goes through this path at that one level, and that includes the page content stream written at the end of `addPage`. No stream can ask for a different level.

Pages with a QR code now encode it in `RpPdfContent` as many `re` operators made of small integers, in a one-unit-per-module space. According to the reasoning I am recording in the new comment, level 6 spends about three times as long on such content to gain about 12% in size, and that trade is not worth it. Only the page's own content is affected, and only when a code was actually drawn. The encoder already knows this, so `RpPdfContent` should record it during `encode` and reset it at the start of every encoding. The writer then only has to pass that answer to `writeStream` for the content stream. Fonts, images and shared forms keep the default.

Zlib does offer a way to change level per call, by switching parameters on the reused stream. However, every call here already compresses one complete buffer in a single shot, and that is exactly what libdeflate's whole-buffer API is built for. Its speed at the same level should also help the ordinary pages. So I am replacing zlib with two lazily allocated libdeflate compressors: one at `kDeflateLevel` and one at a new `kQuickLevel` of 1. `deflate` picks between them by a reference to the right pointer, and the rest of the function is rewritten around libdeflate's calls. PDF's FlateDecode expects the zlib wrapper, so I am using `libdeflate_zlib_compress` and `libdeflate_zlib_compress_bound`, not the raw deflate variants. The comment that justifies level 6 also needs rewording, because the gap with the fastest level is about 7% here, not 10%.

A few edge cases need care. Allocation can fail, and it should throw `std::bad_alloc` as the zlib init failure did. `libdeflate_zlib_compress` returns 0 when the output does not fit. With the bound as the size that should never happen, but I still treat it as a failure and do not write an empty stream. The destructor frees both compressors unconditionally, which is probably fine since libdeflate's free should accept a null pointer, but I should confirm that in the header. Empty input still produces a valid zlib header and trailer within the bound.

Other code has to change too. The header gets the new `quick` parameter, defaulting to false, on both `writeStream` and `deflate`. The build has to link libdeflate, and I still need to check whether anything else in the project includes zlib before I drop it. The fuzzer should now also push loaded stores through `RpPdfWriter`, so that malformed module ops and both compression paths get exercised.

Tests should pin down that a run of pages which are alike except for their QR codes produces a PDF in which every page scans, via zbarimg, as its own payload. That proves the quickly packed content decodes correctly, and that the shared form did not absorb the per-page codes. They should also show that the flag does not leak from one page to the next, since it is reset at the start of each `encode`.